The import-config command takes the file path straight from the command line and reads it even when the path holds a control character, such as a line break. The path is echoed raw into the console and the log, so a newline splits the message over two lines and can make it look like a separate line. Such a path should be refused before anything is read. The error should say the file could not be located, show the path with the control character escaped, name the code point, and tell the user to name a path without one.

Today readRecords checks only whether anything exists at the path. It prints "Unable to locate config file %1" with the path as given, or passes the path on to the reader. Nothing looks at the characters in the path. A path ending in "\n" that names a real file would simply be imported, and any message that quotes it would carry the newline into the output and the log. Export and the orvrest runner have the same kind of input, and they are getting a shared check in outsidevalues.h. In that helper pathValueFault returns a description like "holds a control character (U+000A)", and shownValue escapes the value for display. I'll use the same pair here instead of writing another test inline. That keeps the wording and the escaping the same as export's refusal and the runner's log lines.

The check goes first in readRecords, ahead of the existence test. A bad path has to be refused even when a file does exist under that odd name, and the existence message should not print it raw. The message opens with "Unable to locate config file", names the shown path, then the fault, then the fix. It returns GENERAL_FAILURE and prints at error level, like the missing-file row. The header's outcome table needs a new row for it.

In the table-driven OutcomesThenTheInventoryStep test, the new input writes a real config file with a valid SAVELOGS record and renames it to end in a line break. That way the refusal comes from the path itself and not from a missing file. The expected text has U+000A. The expected-message building now routes the path through shownValue for every row whose expected text holds "%1". For ordinary paths this probably gives the same text as before, so the other rows should keep passing, though that is worth confirming. The row also expects no staging refusal. The existing checks around it probably confirm that the inventory step count and the stored staging directory stay as they were, but that still needs a look.